On a full materialization run, the merge back into the ontology looks up every IRI term by its text through `Ontology::lookup_entity`, even for terms the export has just written from entities it already knows. That repeats work the export already did, and it costs time on large ontologies. The export should record which of its terms name which entity, so the merge can use that answer directly. Behaviour must stay exactly as it is: same entities, same kind checks and punning, same errors and limits. The only difference should be fewer text lookups.

Today `Merger::entity` resolves a term like this. On a cache miss it reads the term's text from the dictionary and calls `o_.lookup_entity(text)`. If that finds an entity, it checks the record's kind against the wanted kind for punning. Then it calls `lookup_or_insert`, which runs `ontology.lookup_entity(iri)` a second time before it decides whether to return, pun, or insert. So every entity term costs two lookups by text. On a full run the engine's dictionary is the one the export filled, and the exporter already knows which `EntityId` each entity term came from, so both lookups are redundant there.

I'll split `lookup_or_insert` into a thin wrapper over a new `insert_looked_up` that takes the already-computed `std::optional<EntityId>`. That removes the double lookup for every caller, not only on the fast path. The Merger then gets a `std::span<const uint32_t> known`, indexed by term id, holding entity id + 1 or 0. When a term is in range and nonzero, I take that id. Otherwise I fall back to `lookup_entity(text)`. The same `found` feeds both the punning check and `insert_looked_up`. That keeps the kind-mismatch, punning and entity-limit behaviour identical, because the only thing replaced is the answer to "what does lookup by this text return".

The risky part is making sure the table never claims an entity that a text lookup would not return. The exporter's `entity_of_term` should only record a term when a lookup by text really would land on that entity. So it skips IRIs longer than `kDefaultMaxIriLen`, IRIs containing "%23" (which the lookup rewrites), and any entity that `ontology_.entities().find(record->iri)` does not map back to itself. That last check matters for puns, where several entities share an IRI. Anything skipped stays 0 and falls back to the text lookup, which is always correct. An empty span (the default) means the merge behaves exactly as before, so other callers such as the text-triple path need nothing.

Another approach would be to pass the exporter's entity→term map and invert it inside the merger, or to cache lookups by text in the Merger. Inverting inside the merger would leak export details into the merge. A text-keyed cache would still pay for hashing the text. A flat term-indexed vector built once at export time, carried on `ExportSummary::entity_of_term`, matches how `cache_` is already indexed, and it is cheap to build.

In the exporter I'm also relaxing `check_iri` in `TripleExporter::entity` to run only when the text is longer than `kDefaultMaxIriLen`. The reason is that pool IRIs already passed the same syntax check under the pool's own length limit, so only over-long texts can fail here. The driver has to capture `summary.entity_of_term` on the full path and pass it as `known_terms`. On an incremental run it stays empty, since the engine's dictionary may not match. The header gains `insert_looked_up` and a defaulted `known_terms` parameter.

The test should export an ontology with classes, object and data properties, an individual, a pun (P as both class and individual), and an entity that appears only inside an axiom. For every entity but the class P, the term of its IRI must map to that entity. For every term in the output triples, a nonzero entry must equal `lookup_entity(value)`. A zero entry must never belong to an IRI term that lookup would resolve, so blank nodes, literals and vocabulary name nothing. Existing merge tests should still pass unchanged, which confirms the merge behaviour is preserved.